When an agent is revoked and later un-revoked, the engine still remembers it from before the revocation, so its absence is measured from the old sighting and an incident can open too early. A revoked agent should be forgotten entirely, so that after its return absence counts from the first tick that sees it again.

Today the engine keeps per-agent tracking state, such as when it first or last saw an agent, across ticks. A revoked agent probably just drops out of the tick's query, but its entry stays in memory. When `revoked` goes back to 0, the engine picks up that stale entry and measures absence from the tick-0 sighting, not from the agent's return. An incident can then open well before a full absence window has passed since the agent came back. The fix is to prune the in-memory state on each tick for any agent that is no longer among the active ones. That way revocation behaves the same as deletion. Special-casing revoked rows elsewhere would leave other ways of disappearing with the same stale state.

I need to check that pruning does not drop state the recorder still needs, such as an already-open incident for that agent. The test adds a1, ticks at 0, revokes it and ticks at 30, restores it and ticks at 40. It then asserts that no open happens at tick 99 and exactly one happens at tick 100, which pins the restart point to tick 40.